When the virtual unit's memory file cannot be read at start, it is moved aside so the problem is reported only once. But the aside file always gets the same name, so if a later start also finds a damaged file, it can take the place of the one kept before. That first one may hold the user's real presets. Each damaged file should be kept under its own name, never over an earlier one. The log should say exactly where it went, so the user can find and recover it. The settings file needs the same behaviour.

The unit's memory file test stores a renamed preset in slot 9, restarts, and checks that it comes back. It then writes "damaged" into the file and restarts. It expects the factory preset in slot 9, the original file gone, and a file with the ".damaged" extension next to it. That fixes one aside name. A second damaged file in a later run is probably moved onto the same name, losing the first. Nothing in the test checks what the log says about where the file went.

I want the aside step to choose a name that is not taken yet. It uses "virtual-unit.damaged" first and then "virtual-unit.damaged-2", the same scheme the settings file's test expects for its own aside copies. The log line should carry "(kept as <full path>)" so the user is told the real location rather than a name they have to guess. I prefer a fresh numbered name over refusing to move aside or over overwriting the older copy. Refusing would bring back the repeated report on every start. Overwriting is exactly the loss I am trying to stop. The naming logic probably belongs somewhere both the unit and the settings can share, which still needs a look when I make the change.

For the test, I run two rounds in a row. Each round writes damaged text into the file and restarts. The text written is the intended aside name itself, so at the end I can read both aside files and check that each still holds its own content. That proves the second round did not land on the first. In every round I check that slot 9 falls back to a fresh unit's preset and that the original file is gone. I also check that the captured log contains the sibling file's full path in the "kept as" wording. SCOPED_TRACE tells which round failed.

To read the log I need a small juce::Logger that installs itself as the current logger for its lifetime and collects lines. The unit may log from a thread other than the test's, so appends and reads go through a mutex. It removes itself in its destructor so later tests are unaffected.